The converter tests repeat themselves. Several test files each define their own helper for running tintpour or hueslab, and the ImageMagick test looks for the convert binary itself. The SGI reader tests also check by hand the same worked examples that belong with the converter output tests, and many tests use three or four separate assertions where one comparison would do. I want one shared way for the tests to run the programs and ImageMagick, the worked examples checked end to end through the real programs, and the reader tests trimmed to the cases only the reader can show.

Right now the reader test file opens with a test that decodes a 3 x 1 verbatim file whose header gives a maximum pixel value of 1, plus a green-over-blue 1 x 2 picture in both verbatim and RLE storage. It compares the packed pixel bytes straight out of Read. The converter tests file has a "worked examples" table that pushes SGI files through tintpour and hueslab and compares the whole output file, but besides the empty 0 x 5 image it only holds a 2 x 1 case for tintpour. The empty 0 x 5 image is checked in both places. I'll move the maximum-value-1 file and the green-over-blue pair into the worked-examples table as tintpour cases. Their expected output is the reader's bytes with the four-byte width/height header in front. Then the reader's copies can go, and so can the empty-image check in the large-size test, since the table already has the 0 x 5 case.

The second problem is the helpers. One converter test file has a static Convert taking a single input string plus an Extension helper. Another has a static Convert taking a vector of arguments. The ImageMagick test calls RunProgram with BuiltProgram directly and probes three fixed paths with access() to find convert. I'll put one vector-argument Convert, Extension and an ImageMagick runner in the shared SGI test header. That header will include testutil.h so each test file stops including it separately. The single-string callers switch to brace lists. The empty-argument call becomes an empty list, and the empty-string call becomes a list holding one empty string, so both cases are still tested.

For ImageMagick, a missing binary and a failing run are now treated the same way: the runner returns false and the test skips. That is looser than the current ASSERT on the exit status, but it keeps the test from failing on machines with a broken or unusual ImageMagick. Because the runner takes no working directory, I'll pass absolute paths built from the scratch dir for the input rgba and the output sgi. The later tintpour run on RLE.sgi still runs in dir.path.

Several groups of assertions collapse into one. The storage check becomes a single ASSERT_EQ that compares file[2] only when the file is longer than 512 bytes and otherwise compares -1, so a short file fails without indexing past the header. The decode check folds ok, width and height into one EXPECT_TRUE that still prints the reason. Rather than inserting the header into the sprite buffer at the end, I'll start the sprite buffer with {width, 0, height, 0}. The in-memory comparison then skips the first four bytes, and the .vas comparison uses the whole buffer.

In DecodeRleRow, the row and length checks fold into one EXPECT_TRUE that only checks them when the outcome is Done. SgiHeaderBytes also gets tidier: a small big-endian writer replaces the hand shifting, and the storage and bytes-per-channel bytes go into the second header short. The header should come out byte for byte the same, which the existing worked examples will confirm.

What the tests must still pin down: the maximum-value-1 file produces exactly the same sprite as a normal one. The green-over-blue picture gives identical bytes from verbatim and from the RLE packets. ImageMagick's RLE and uncompressed files decode exactly in both packings. tintpour writes the header-prefixed sprite. I'll also check that nothing else in the project still calls the removed per-file Convert or Extension.